Tests that build shell commands around repository paths (for git remote URLs, `cp -a` copies and `git add` pathspecs) quote those paths with a helper from the test support namespace. A quoting helper used for shell commands should have one shared definition that tests and the library both rely on, not a test-only copy that can drift. The tests should use that shared quoting and still pass unchanged.

Right now these tests call `shell_quote`. In several of the other test files it comes in through a `using testing::shell_quote` declaration, and one file calls `testing::shell_quote` directly. In this file it is called unqualified when adding or re-pointing `origin` at the bare repository, both for a plain path and for a `fake://` URL. A second quoting routine that lives only in the test support code is easy to let drift from the one the code under test would need. So I want every test to go through a single quoting function, `single_quoted` from `git/shell_quote.hpp`. The name also says what kind of quoting it does.

The change is mechanical. Each affected test file includes the new header. I drop the `using testing::shell_quote` lines and rename the call sites. The arguments stay the same, including the `"/."` suffix for copying a folder's contents and the `:(literal)` pathspec prefix. Whether the old testing helper can be deleted depends on other callers, which I still need to check. The tests need no new cases. The existing ones with odd paths, such as `w*` and `a[1]`, should pass as before.